The source files do not match what the project's formatter produces. The slot-name table in this file is padded by hand with uneven spacing. Every file should read as the formatter writes it, so that formatting checks pass and later diffs show only real changes.

The `slotNames` initializer spreads its twelve names over two rows, and the padding between them is irregular. "Face" and "Head" carry extra spaces, while "Tasks" sits out of line with anything on the row above. The other files need the same kind of fix: access specifiers indented by two spaces and long expectations rewrapped. I probably just need to run the formatter over the file and accept the column-aligned layout it gives braced initializers. I could fence the table off from formatting instead, but that keeps a special case alive for no gain.

Nothing about behaviour should move. The same twelve strings must stay in the same order, so entry i still names the slot of `slotIds[i]` and "Face" stays first. The comments above the table depend on that. No new test is needed for a whitespace-only edit. The menu tests that expect "[Face]" as the first slot shown, and the existing clothing tests, should still pass unchanged.